Opening the new-member form blocks while the cloud is asked for the next card number. When the cloud is slow, the cashier waits on a frozen form. The refresh button beside the number field also holds the form until the cloud answers. The form should open at once and stay usable. The number should fill the field when it arrives, but only if the cashier has not typed one already. The refresh button should stay disabled until its answer comes back. An answer that arrives after the form has closed must not touch it.

Today setNewMemberDefaults calls MemberFormLoad::peekNextCardNumber(*this) and gets a string back synchronously. It puts that string into ledt_number and hides btn_updateCardNumber when PosSession::current().nextCardNumberState is 0. on_btn_updateCardNumber_clicked works the same way. It blocks the button's signals with a QSignalBlocker and calls takeNextCardNumber, which returns an optional string. Both calls wait on the cloud inside the constructor or inside the click handler, so a slow reply freezes the whole form.

I'm changing both loaders to take a callback, so they return at once and report through the event loop. The form side has to cope with the answer arriving later. It captures a QPointer to itself and does nothing if the form is gone, because closing the dialog before the cloud answers is a normal case and the lambda must not touch a dead ui. The peek callback fills the field only while it is still empty, so a number the cashier typed in the meantime is kept. The hide of btn_updateCardNumber moves into the callback because nextCardNumberState is only known once the reply is in. For the refresh, I disable the button before asking and enable it again in the callback, whatever the result. That allows one request at a time. A QSignalBlocker would only last for the synchronous scope, so it no longer does the job. The optional result sets the text only when it holds a value.

I could have kept the synchronous call and pumped a local event loop. That still leaves the cashier unable to work, and nested loops invite re-entrancy into the dialog. A real callback is cleaner. It also matches the other asynchronous reworks going in alongside this, such as the receipt QR picture download taking an owner and a callback.

For the tests, every place that read the number right after construction has to wait for it now. The default-values check and the no-sequence check become QTRY. The address, bad-gateway and location tests first wait until ledt_number is non-empty, so a late answer cannot overwrite or race with what they type. In the no-sequence test I check that after the click the button is disabled and the field is still empty. Then the number 88000200 shows up, the button is enabled again, the state is 1, and isOnlyRead was sent as false.

I'm adding a dedicated test. It delays NEXT_NUMBER_METHOD by 1500 ms on the fake cloud. It asserts that constructing the form takes under 1000 ms and that the field starts empty, then waits up to 10000 ms for 88000100. Next it builds a second form and destroys it straight away. It waits until the fake cloud has seen two requests for the method, then idles 1700 ms so the late reply is delivered after the form is gone. That exercises the QPointer guard: any dereference of the destroyed form would probably crash here.

One subtle point: the peek request is still sent from the constructor, so nextCardNumberState now changes asynchronously. Anything else reading it straight after opening the form probably needs a look. The MemberFormLoad implementation also has to actually stop blocking, or the timing assertion will catch it.